Every form repeats the same few lines to restore its saved window location and size, and the dialogs also repeat a try/catch block to save it on close. These window helpers sit under the dental module even though finance and other forms use them too. The window-placement helpers should live in a shared UI place, and the restore and save steps should each be a single call. That keeps the behaviour the same everywhere and stops the copies from drifting apart.

At the moment each form's constructor calls readLocationSizeFile on its location-size path and, if bounds come back, passes them to placeWindow. The dialogs' done() override wraps writeLocationSizeFile(normalBounds(this)) in a try/catch for Error and then calls showEscapedException. The examination form, the exam, checkup and chart forms, and the wallet, instalment, coding, chart-show and ser_c dialogs all repeat this pattern. The dental forms include the helpers from dental/internal/windowparts.h, while the wallet and instalment forms do not include that header.

I am moving windowparts to core/ui and adding restoreLocationSize(widget, path) and keepLocationSize(widget, path). keepLocationSize takes over the Error handling, so a failed save still shows the escaped exception rather than stopping the close. The finance forms now include the core header, and their makeButton calls become formButton. I still need to check whether anything else uses makeButton. A test should check three cases: a missing file leaves the default size alone, saved bounds are applied, and a write failure is reported while done() still completes.